When "Show tracing" (or ticking "More Analysis", which runs it) cannot find the current patient's record, or when every landmark is placed but the patient has no radiograph, nothing happens and the user gets no explanation. Each case should show a clear message so the user knows what to fix on the patient card.

Today the method dialog's "Show tracing" has two silent dead ends. If the patient's row has gone, for example because another window deleted it, the lookup finds nothing and the action just stops. If all landmarks are placed but there is no radiograph, the built-in road neither opens the digitising form nor reaches the results hub, so nothing more is shown. I am adding two sentences to the texts file beside noMethod, written in our own words, so that the code and the tests both use one source. These are patientNotFound and noRadiographToTrace.

The handling code then has to show them. For a missing record, the dialog should stay visible, with no frmPictura, no intake card, no FrmAutori and no stored points. Both roads need testing: the CheckStainer road with cmdLocaliza, and ticking Check1. For a complete set of landmarks with no radiograph, the message is shown and the user goes back to frmScheda. The tests should pin the exact message text and the message count in each case.